On Linux the app has no reliable way to start an email to us. The "tech support" mailto link (support address with a prefilled subject) depends on whatever the desktop happens to do, and it fails silently when no mail client is configured. I want the app to find the user's mail program the same way it already finds the browser: the user's default handler for mailto links first, then the system MIME cache, ignoring entries that are not installed. It should hand the address over, and give a readable error when nothing can take it or the link is malformed.

The browser side is already worked out. The helpers behind BrowserUtils, together with MimeAppsList and XdgDirs, resolve a default handler from mimeapps.list and mimeinfo.cache under the XDG config and data directories. The existing OpenURL test shows that they refuse what they cannot open safely and report a non-empty error. Mail has no counterpart. I plan a small CMailUtils with FindMailProgram and OpenMailTo, built on the same resolution but keyed on x-scheme-handler/mailto. I don't want to stretch OpenURL to accept mailto:, because the browser lookup uses a different MIME key and is meant for http-like URLs.

FindMailProgram returns the path of the chosen .desktop file, or an empty string. The order follows the browser logic. The user's Default Applications entry in mimeapps.list comes first. Next come the mimeinfo.cache lists, where I take the first listed entry that actually exists as a desktop file, so a stale "gone.desktop" is skipped in favour of an installed mutt.desktop. A default in config must beat a cache entry even when the two sit in different data directories. I still need to check that the MimeAppsList API exposes cache lists per scheme, or whether I have to add that.

OpenMailTo first validates the URL. It has to start with mailto:, have something after the scheme, and contain no control characters such as an embedded newline. A value like "mailto:a@b\n-x" must fail before anything is spawned, and every rejection sets error. If no mail program is found, the error should say "No mail program" so the UI can explain it. When one is found, I prefer xdg-open on PATH with the URL as the single argument, because it honours desktop-specific settings. Without xdg-open, I expand the desktop entry's Exec line, substituting %u with the URL as one argv element and never going through a shell. Launching should be detached like the browser path, so the call returns once the process starts.

The tests reuse the BrowserUtilsTest fixture with its sys1/sys2 data dirs, config dir and fake bin directory. One test pins the lookup order, including the not-installed cache entry. The other fakes both xdg-open and the mailer with a script that writes "$1" to a temp file and then moves it into place atomically, so WaitForFile never sees a half-written file. That script proves the exact URL, percent-escapes intact, arrives as one argument through each path. The test also covers the three bad inputs.